The tz file parser's source drifts from the project's formatting style. The access specifiers in the Cursor class sit flush at the class's indentation level, and the bad-type-index check in TzFile::parse is crammed onto one overlong line. Bring the file in line with the house format so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Cursor declares `public:` and `private:` at column zero relative to the class body, while the project style probably indents access specifiers by two spaces, as a clang-format setting like AccessModifierOffset would produce with four-space members. In TzFile::parse, the loop over header.timecnt checks `typeIndices[i] >= types.size()` and throws a runtime_error with "bad type index in the tz file", all on one line that probably exceeds the column limit. I keep the condition and message exactly as they are and only put the throw on its own line under the if, without adding braces, so the logic and the error text stay identical.

I'm not restructuring anything else. Rerunning the formatter over the file is the real check. Other files may need the same treatment, which still needs a look. The existing parse tests should still pass unchanged. No new test is needed, since nothing observable changes.